When a reference-based repair runs, the bundled untrunc helper is handed a named work folder in the temporary directory. It writes whatever files it likes there, and we then have to go looking for the one video among them. While a run is going, that folder is visible to anyone who looks at the temporary directory.

The helper should instead write its result straight into a single file that we give it, and that file should be one of our own unnamed work files. A run in progress should then leave no named work folder behind in the temporary directory.

Today untruncArguments takes the session folder and builds "-n -s -dst <session>/untrunc", optionally followed by "-keep N", and then the reference and damaged paths. The helper writes into that folder, and the engine then has to pick the result out of whatever is there. That is why the fixture tests cover leaving two videos, a non-video, or only other files, and why they accept a single video with an upper-case extension. It also means the work folder has to exist on disk with a name for as long as the helper runs.

I want to hand the helper one output path with "-o", pointing at an unnamed work file that the helper opens through our descriptors, something like /proc/<pid>/fd/<n>. The engine gets its work files from the workFile helper, and the session folder is created only if something actually needs a name, which happens in workFolder. So I rename the parameter to `output`, switch "-dst" to "-o", and keep "-keep N" between the output and the operands. The reference and damaged paths stay last, so a name that starts with a dash or contains a newline is still passed through untouched. The unit test should pin the exact vectors, with and without keep, using descriptor paths as the output.

The fixture scripts change to write into "$4". The no-video cases shrink to two: the helper writes nothing, or it writes a non-video. The engine test now expects zero work folders while a run is in progress. The test that checks the helper reads the originals in place should also check that the helper's working directory holds no "Clipsalve-" entries.